The vxscene commands disagree on how numeric options are read. gif-frames accepts hexadecimal values written after "0x" or "$", which is the usual way Windows colours are written. render accepts only plain decimal, so a colour-like or hex value passed to render is rejected. Every command should parse whole-number options the same way, using one shared set of rules and one error message.

There are two separate parsers today. In the gif-frames command, WholeNumber reads decimal, or hexadecimal after "0x", "0X" or "$". A hex value of up to 32 bits wraps into the signed range. It rejects leading blanks and signs, which stoll and stoull would otherwise accept. In the render command, IntegerOption calls stoll on the text directly. So render accepts decimal only, and probably tolerates leading whitespace or a "+" sign, because it never checks the first character. Each command also keeps its own copy of the "--name must be a whole number from low to high" message. I want one member on ParsedArguments, Integer(name, fallback, low, high). It returns the fallback when the option is missing and otherwise follows WholeNumber's stricter rules. I base it on WholeNumber because those rules are the more complete ones, and because a member keeps every caller on a single call shape.

The declaration goes in Commands.h, which needs <cstdint>. The argument-parsing file needs <cctype> and <string>. Both old helpers are deleted and their callers switched over. Tests should check several things. "0xFFFFFFFF" and "$FFFFFFFF" should both give -1. " 5", "+5", "0x-1" and an empty value should all be rejected. A missing option should return the fallback. A value outside low to high should produce the UsageError text.